When a data transfer to or from the board hits an item the board does not take or give back properly, the transfer keeps going and the only sign of it is a generic "Error Processing Request / Process Not Complete" box. That box appears only when the whole link drops, and even then it does not say which items were lost. A failed write is not noticed at all, so the user believes every value arrived. The transfer should notice each item that fails, never count it as moved, and list the failed addresses with their reasons in the end message. Callers, such as the command-line tool, also need to be able to ask why a transfer is incomplete.

Today `transferItem` calls `RSRead` when uploading. It keeps the old value only if `CommError()` is set, and otherwise converts the text with `valueOf`. When downloading it calls `RSWrite` and ignores the outcome completely. So an item-level problem, such as a write the board rejects or a bad echo, never shows up unless it also trips the link-wide `CommError`. `finish()` then shows a fixed message only for `CommError`. The link now offers `readValue`/`writeValue`, which return a `LinkResult` carrying a value and a `LinkFailure` reason. That gives a per-item verdict and removes the need for `TextNumber`'s `valueOf` here.

I'll route both directions through one `LinkResult`. On failure I'll record the index, address and failure in a new failed-items list and return without touching `m_data.Value`, so a failed read still keeps the previous value. On success I'll store `r.value` when uploading and count the item in a done counter. Skipped items stay out of both lists. I'll add `outcome()` with this priority: the first failed item's reason, then `NoAnswer` if the link has a `CommError`, then `Cancelled` if cancel stopped the run before the last item, and otherwise `None`. I'll also add `failedItemsText(max)`, which joins "address (reason)" entries and, once `max` is reached, adds "and N more". `finish()` should now stay quiet only when there is neither a `CommError` nor a failed item. Otherwise it shows the same header and appends the failed-items list when there is one. The header gets new accessors for these values.

Tests should cover several cases. A rejected write must appear in `failedItems` and must not raise `doneItems`. A failed read must leave the stored value unchanged. `outcome()` must order its reasons as described. The list text must cut off with the "more" count at `max`. Finally, exactly one message must appear when items fail without any `CommError`.